Reading 16- and 32-bit little-endian values from a record cursor is a hot path in parsing. Almost every value sits inside one fragment, yet each read pays for an out-of-line call that also carries the rare seam-straddling logic. The common in-fragment read should be cheap, while the results and truncation errors callers see stay exactly the same.

Right now Cursor::u16 and Cursor::u32 check remaining_ for truncation, call settle(), and then either decode in place with decode::le16/le32 when the current fragment holds enough bytes, or build the value byte by byte through u8() (u32 through two u16 calls) when it straddles a seam. Both paths live in one out-of-line function, so the common case pays for a call and for carrying the slow path. I want the in-fragment path to move somewhere the compiler can inline it, probably the header, keeping the names u16 and u32 so callers don't change. The out-of-line part becomes u16_across and u32_across, which keep only the truncation check and the byte-wise assembly.

The inline versions then have to call settle(), check the fragment has room, and fall back to the across functions otherwise; that header work still needs doing. u32_across keeps calling u16(), so a seam in either half is handled. Tests should pin down values lying wholly inside a fragment, values split at every possible offset across a seam, a value ending exactly at a fragment's end, and the "a record" truncation error when fewer bytes remain.